The media generator's jump files can already produce a WAV whose header claims a 1 Hz sample rate, but that is the only way to test how the player copes with a sound stream that lies about its rate. We want the same broken-header case in two more containers. One is an AIFF file. The other is an Ogg file with a Theora picture and Speex sound, so the bad rate sits behind a video stream and is not stream 0. Both should be reachable from the generator's "jump" option. The existing jump-file test should confirm that each file opens and reports 1 Hz on the right stream.

At present, after generating a short sound with the encoder, `MakeJumpFile` handles only the WAV one-hertz case. `WavOneHertz` finds the "fmt " chunk and overwrites the 32-bit little-endian sample rate with 1. It also sets the byte rate to the block align, so the header stays self-consistent. Every other sound container we can write still carries a truthful rate, so the demuxers for AIFF and Ogg are never fed this case. I'll keep the same approach: let the encoder produce a valid file, then patch the bytes in place. That is simpler and more predictable than trying to make an encoder write a bad rate.

AIFF is big-endian, and its rate in the "COMM" chunk is an 80-bit extended float. It comes after the channel count (2 bytes), frame count (4) and sample size (2), which puts it at comm + 8 + 8. For 1.0 the float is exponent 0x3FFF followed by the mantissa with only its top bit set. So the file gets a ten-byte constant copied in, and no arithmetic is needed. Before writing, I'll check that the file starts with "FORM" and that comm + 8 + 18 fits, and otherwise call `Fail`, the way the WAV helper does. I'll encode it as "aiff" with "pcm_s16be".

Ogg Speex is harder because every page carries a CRC. I'll find the "Speex   " header packet, take the last "OggS" before it as its page, and write 1 at header + 36, where the Speex header keeps its rate. Then I'll reseal that page. The page length is 27 plus the segment count plus the lacing values. I zero the CRC field at page + 22, run `OggCrc` over the page, and store the result. If there is no page, or header + 40 runs past the end, it should fail. Libspeex only accepts certain rates, so the spec asks for 16000 Hz mono, with Theora as the picture. The Theora stream probably comes first, which is why the sound is stream 1 in the test.

Beyond this file, the enum needs two new kinds, and the command-line option needs "aiff-one-hertz" and "ogg-speex-one-hertz" in its name table and help text. The test's cases need a field naming which stream claims 1 Hz, so that the check no longer hard-codes WAV and stream 0. It should assert that the stream exists, that its sample_rate is 1, and, for the Ogg file, that stream 0 is video.